The settings form's reader settings have two problems. A value already in omr.ini that the teacher never touched, such as a start line of -1 or a line pitch written with an exponent, can block saving the whole form, even when the teacher changed something else. Typed number cells are also judged inconsistently. Blanks around a number, or a negative real, are not handled as expected, and a number too large for 32 bits gets no clear message about what fits. Untouched values should go back with the value they were read with. Typed cells should be stored cleanly or refused with a message that says why.

As I read it, saving the settings form runs every number cell through the same typed-number rules. Each cell is either stored as typed or refused with a message naming it. That message is "…은(는) 숫자가 아닙니다" plus a hint such as "20처럼 소수점 없는 숫자로 입력하세요." This treats a value that came from omr.ini exactly like one the teacher typed. Suppose omr.ini holds start_line as "-1", or line_height as "1e20" or " -2.500". Once that text is shown in its cell, the save probably gets refused over a setting nobody edited. Then any edit beside it, such as mark_num, is lost too. I still need to confirm exactly where the current check rejects those texts.

My plan is to judge only what the teacher actually changed. A reader setting that is left untouched goes back to omr.ini with the value it was read with. That means the same number when parsed, not necessarily the same bytes. The in-memory ReaderSettings record should also be unchanged after a save that only writes it back. A stricter parser would be the tempting alternative, but it won't do, because a stored 1e20 in line_height would still fail any sensible typed-value rule. Widening the typed rules to accept exponents would be wrong as well. Only the "untouched" path should be lenient.

For typed cells, I want these rules. Blanks around a number are trimmed, and the trimmed text is what gets stored and shown back in the cell. So " 25 " becomes time_start "25", and " 7 " becomes ban_col_2_1 "7". A real setting may be negative: "-1" stores as "-1.000" and "-0.5" as "-0.500". A plus sign still counts as not a number, with the integer hint. A value outside 32 bits gets its own refusal: "에는 -2147483648~2147483647 사이의 값만 넣을 수 있습니다 (넣은 값: …)." That message quotes the text exactly as typed, blanks included. This applies to integer settings, to the reals (" 99999999999.5" in line_height is refused that way) and to layout cells in setup.ini. 2147483647 itself must still store. After a successful save, Work.Modified should read 0.

The edge cases here are easy to get wrong. The range check has to come after trimming and parsing, while the message still shows the raw text. A negative real with only a fraction, like -0.5, must keep its sign through the three-decimal formatting. An empty cell is still stored as 0. For exponent text, I must make sure the untouched path never reformats through the typed rules. If that happened, a stored 1e20 would be refused as past 32 bits.

The answer-key and grade-cut forms are moving to the same wording of "what it can hold" with the typed value in parentheses. So the phrase used here should read the same way, and the cell's name should come before "에는".

For tests, I'm writing a data-driven case for the untouched settings. It seeds omr.ini with each awkward text, loads the reader settings, and saves without edits. It checks for a single "보관완료", that the key parses to the same value, and that ReaderSettings is unchanged. It then edits mark_num to 33, saves again, checks both keys, and reloads to confirm the value held. The existing stored-or-refused table gets the new rows. On success, it also checks that the cell shows the trimmed text and that Modified is cleared.